Today the station services object times out its own shared console link: each call to its idle tick counts down toward closing the serial port. Idle handling should instead be owned by a shared serial port manager, so that every link's ports age together on one clock. Station services should only be handed that manager and register with it.

At the moment the test drives idle timing through services->idleTick(). After 59 ticks the shared link still holds its port, the 60th releases it, and the next Identify reopens it. So StationServices itself counts the idle seconds, probably against the station's idle time of 60 s. That puts port lifetime in the wrong place. Once more than one link is open, each owner would tick its own timer. I want a single stationlink::SerialPortManager, built from a LinkServices that carries the opener and the clock, to own the ticking. StationServices only needs a setPortManager hook so the link it creates on openStation gets its port through the manager. I will probably drop idleTick from StationServices, and any caller of it needs a look.

The test should keep the same limits through the manager's tick(): the port is still held after 59 ticks, it is closed at exactly 60, and the link reopens on its next operation. The manager is set before openStation, because the link is created there. What happens if no manager is set is an edge case I need to decide, probably falling back to opening directly.